The Safety cases in the CLI test table are written in two styles. "SameNameFromTwoFoldersIsNotWrittenTwice" gets its setup from a named helper declared in the anonymous namespace. Every other case puts its setup inline, right where the case is listed. A few `flat(...)` argument lists are also split across lines for no reason. Because of this, a reader has to jump elsewhere in the file to see what one case prepares. I want the table to be uniform, so that each case reads top to bottom in one place, without changing what any case sets up or expects.

Right now `twoOfOneName` sits in the anonymous namespace just above the `INSTANTIATE_TEST_SUITE_P` block. It creates `a.mxf` containing "one" in folder 1 of volume A and `a.mxf` containing "two" in folder 2. It is passed by name to "SameNameFromTwoFoldersIsNotWrittenTwice". Neighbours such as "OriginalFoldersOverTwoVolumes" and the bind-mount cases give a lambda taking `Safety &s` directly in the `SafetyCase`. The helper adds nothing a lambda can't do. It only separates one case's setup from its expectations.

I'll delete the helper and put the same two `s.media` calls into a lambda in that case. The alternative the file hints at is moving every setup out into named functions. That would scatter the whole table and goes against how almost every case is already written, so inlining the odd one out is the smaller and more consistent move. The table is inside a `// clang-format off` region, so line breaks there are by hand. While I'm at it, I'll join the `flat("move", { "@B", "--original-folders", "--overwrite", "yes" })` call and the `{ "--overwrite", "yes", "--original-folders" }` list onto single lines. I'll also move the expected summary string of the rewritten case onto its own line to match its neighbours.

Nothing about behaviour may move. The command stays `flat("move", { "--overwrite", "yes" })` with expected code 1. The expected files stay `dest/a.mxf` = "one" and `kA2 + "a.mxf"` = "two". The message stays "moved 1, skipped 0, failed 1". The other two cases keep their argument order and expectations exactly, and only their line layout changes. Before removing `twoOfOneName` I still need to check that nothing else in the file or project refers to it. It is in an anonymous namespace, so any other user would have to be in this same file.

No new test is needed. The existing parameterised suite is the check: every case, and especially the three I touch, should build and pass with unchanged expectations. That confirms the rewrite is purely about layout.